Two editor tests repeat the same scaffolding. One closes the editor from another thread, and the other closes the whole instance from another thread. Each one starts a caller thread, waits on an atomic flag while the test thread pumps messages, and then joins the thread. This duplication makes the tests harder to read, and future tests that call the dispatcher from another thread will copy it again. The two tests should share one piece of setup that does this.

In ClosingAppliesThePendingDestination and ClosingTheInstanceFromAnotherThread, the test body starts a std::thread that calls effect->dispatcher with a single opcode (effEditClose or effClose) and zero or null for the other arguments. That thread then sets an atomic flag. Meanwhile the test thread calls pump(5) until the flag is set, then joins. The test thread has to keep answering messages, because the dialog is owned by that thread. The dispatcher call is probably waiting for that thread to handle something, so a plain blocking call would probably deadlock. The only thing that changes between the two tests is the opcode.

I'll pull this into a protected fixture helper called dispatchOnAnotherThread that takes the opcode, sitting next to pump and item. Both tests will call it. Only the opcode needs to be a parameter, since both calls pass the same zeros and null pointer, and I don't want to guess at other needs. The flag and the thread live inside the helper, and the lambda captures by reference, which is fine because the helper joins before it returns. The assertions after the call stay the same, including the check that the dialog window is gone. In the effClose test, effect is still set to nullptr after the call, so that line stays in the test.